The list benchmark measures too little of what users actually feel. It only times a fresh search for "", "B" and "BAN", always with address search on. It never covers each letter as it is typed from the previous one, searching without addresses, clearing the search, picking a group, changing the order, or starting up. It also reports nothing about memory. I want timings for all of these, from the input change to a first screen with its count, on all three catalogue sizes. This gives us numbers to judge the list's responsiveness and footprint on large catalogues.

Today `Shown` builds one `LinkListModel` outside the loop. Each iteration calls `open` with the same search text, address search always true, group "TODOS" and order 0, then reads the count and the first screen's titles and pictures. After the first iteration the model is reopened with inputs it already holds. That is not the transition a user triggers when typing; depending on what the model reuses between opens, it may be too optimistic or simply not the path we care about. `EveryRow` is the baseline: it runs `listStatement` directly and walks every row. Both take their arguments from `Sizes`, which covers three catalogue sizes and the three searches "", "B" and "BAN".

To measure typing honestly, each timed step has to start from the search one letter shorter. I will add "BA" to `Searches` so the sequence is complete. Inside a paused section I will open the preceding search, then time only the open of the new text and the reading of the first screen. Step 0 wraps around to "BAN", so the empty search measures clearing rather than an initial open. Address search becomes a third argument, because with it off the statement should be cheaper, and that difference is worth seeing. The first-screen reading is shared, so I will pull it into a small helper that returns the count for the "links" counter.

Group and order changes get their own benchmark. It starts each iteration from a default `open({})`, paused, then times the switch either to group "G7" or to order 2 with the search empty. I still need to check that a group named "G7" exists in the generated catalogues and that a default-constructed `ListInputs` matches what the program shows at launch. Otherwise the "from" state is not the real one. The argument name I give to the group-versus-order choice will be "order", which names only the second case.

Start-up has to construct the model inside the loop. It runs one iteration per repetition, because each construction is the thing measured and pausing would not make sense there. Alongside the time I want memory, and resident size would mislead because the catalogue is memory-mapped and its pages count too. Reading `RssAnon` from `/proc/self/status` gives the anonymous part only. Where that file is missing, the helper returns 0 rather than failing the run. The figure is process-wide, so it also includes whatever the benchmark itself and earlier runs hold; I will read it as an upper bound, not an exact cost of the model.

`EveryRow` should follow the same argument grid as `Typing`, including the addresses flag, so that the two can be compared row for row. The three argument appliers will share one list of catalogue sizes. The 64-bit loop variables match the integer type the benchmark arguments use. Repetitions stay at 5 with aggregates only and millisecond units, as before, and the header comment needs rewriting to describe the new coverage.

There is little to pin down with an assertion here. The useful check is that, for the same search and addresses setting, the "links" counter from `Typing` equals the count from `EveryRow`. That shows the model's count agrees with the plain statement. Another check is that the group and order runs report the counts expected for the chosen catalogue.